The run summary loses the stop reason when the last row's news has some other message before the "stopped" heading. It should still find the reason when the heading starts any line, not only the first, so the summary reports why the run ended.

Right now stop_reason_of returns nullopt unless the news string begins with core::kStoppedHeading. Otherwise it reads the reason from the lines after the heading. A message that arrives between the stop and the sampled row gets put in front of the panel, so the check fails and the reason is dropped, even though the reason text is still there after the heading.

I'll search for the heading with find and accept a match only at position 0 or right after a '\n'. If a match falls mid-line I search again from at + 1, so the heading text inside a sentence doesn't count. Then I move at past the heading and the existing line-reading loop runs as it did. A plain substring search would be looser and could pick up a mention of the heading inside another message. The existing test has the heading at the very start with \r\n separators, so the leading-position case has to keep working. A new test should put a line before the heading and expect the same reason. Another should have the heading only partway through a line and expect nullopt.